Running a capture leaves traces outside the work folder it creates. The browser puts temporary files in the system temporary folder, and its crash handler writes into the user's own browser settings folder. Cleanup sometimes fails because the browser's helper processes still write to the profile after the main process exits. An oddly shaped DevTools message can break message handling. An address that starts a download produces no navigation failure. Changing the view size after the page is lost raises an error. Captures should leave nothing behind and report these cases cleanly.

Today the constructor makes one folder, `profile_`, with `MakeWorkFolder`, which asks for the system temporary directory and falls back to /tmp. It then starts the browser with that as its profile. The destructor and the constructor's failure path call `remove_all` once and ignore errors. The child process inherits our environment unchanged. Its temporary files therefore land in whatever TMPDIR points at, and its crash handler starts before the command-line options are read, so it uses the user's default browser config location. None of that is under our folder, so none of it is removed.

I want both redirected through the environment. CHROME_CONFIG_HOME will point at `profile_`, and TMPDIR at a new `browser_tmp_`. The child's environment has to be set from our side, so `TBrowserProcess` needs a constructor that accepts extra environment entries. That is the other part of the work, and it still needs a look.

The browser's temporary folder also holds a socket, and socket paths are short. `browser_tmp_` is normally `profile_ + "/tmp"`, but if that path exceeds 60 characters I make a separate folder under /tmp. To do that I split folder creation: `MakeFolder` takes a base, and `TemporaryBase` picks the system temporary directory or /tmp. Because `browser_tmp_` may then live outside the profile, teardown has to remove it on its own, before the profile. `RemoveFolder` returns early on an empty string, so a failure before `browser_tmp_` is assigned is harmless. Removing the nested case twice is also harmless.

Removal itself needs to wait for the helper processes, which keep writing after the main process goes down. I considered waiting for every child, but we do not track the helpers. Instead, `RemoveFolder` retries `remove_all` until the folder is gone, up to 40 attempts with a 50 ms sleep between them. That bounds teardown without hanging forever.

Message handling uses `json::value`, which throws `type_error` when the object is not an object or the member has another type. One surprising reply could then escape from `HandleMessage` into `Pump`. I split out a `Dispatch` method, called from inside a try that catches `json::exception`, so an unknown shape is simply ignored. I also force a non-object `result` to an empty object. For the places that pull nested fields (`targetId`, `sessionId`, the evaluated `value`, `objectId`), small `Member` and `MemberText` helpers return null or an empty string instead of throwing. The existing empty checks then produce our own readable errors.

Two behaviours change. A `Page.navigate` reply that succeeds with `isDownload` set now becomes a navigation failure: "the address leads to a download, not a page". Without it, the caller would wait for a document that never comes. `ApplyMetrics` returns early while `page_lost_` is non-empty. `width_` and `height_` are still stored, and per the comment the next `Navigate` that opens a new page applies them. The `std::string(...)` wrapping of literal prefixes in error messages changes no behaviour; it only makes those concatenations uniform.

Tests should pin down four things. After a full capture, including one interrupted by SIGINT, the TMPDIR and HOME the process was given should hold nothing new. A download address should fire the navigate-failed handler. Resizing after a crash of the page should not throw. The view should survive a malformed message.